The codebase's formatting is inconsistent with its formatter settings. Some calls and conditions are wrapped though they fit on one line. Others, such as the long expected-fields list in the DDS view header test, are packed too densely to read. Reformat to one consistent style with no change in behaviour.

This is a formatting pass only. In the DdsView HeadersPerFormat test, the ARGB case hands ExpectFields a braced list of nine offset/value pairs squeezed onto two lines. It is hard to scan which header offset maps to which expected value. Putting one pair per line, starting with the 'DDS ' magic at offset 0 and ending with 0x401008 at offset 108, makes each header field readable and keeps future edits to one line each. The shorter DXT5 list stays on a single line because it fits. The other files in the same pass go the opposite way: short lambdas, guards and calls that were wrapped get joined, and trailing comments lose their double space.

I must not touch any value, offset or order, because the test pins the exact ARGB header layout and the dds.size() of 128 plus 16 bytes. The existing assertions are the check. They should pass unchanged after reformatting, and no new test is needed.